When the man is to be ignored, Examine encodes that by setting the top bit of the man's position before passing it to normalization. This overloads one integer with two meanings and makes every reader of the position decode it. The ignore choice should travel as its own plain yes/no signal instead, with the man position left as an ordinary cell index.

Today Examine ORs kIgnoreManMark (0x80000000) into level.manPos when ignoreMan is set. Normalize then infers manIgnored from manPos being negative. Trim calls ManCellOf to strip the mark before turning the position into a row and column. A genuine -1 ("no man") and a marked position both come out negative, so the two cases can be confused. Every function that touches the position also has to know about the mark.

I'll give Normalize an explicit bool manIgnored after manPos and pass level.manPos through unchanged, so kIgnoreManMark can go. The header comment changes from "top bit set: ignored" to "-1: none", plus a note that with manIgnored the man only marks his area and the form's man is -1. Trim then reads manPos directly. CleanLevel needs the flag as well. Its definition, and any other caller that relied on the mark, still needs a look. A test should confirm that an ignored-man examination still gives a form whose man is -1 and that it draws no normalized picture.